Stopping a load today waits for its thread without limit, so a reader that ignores the stop freezes the interface and keeps the program from quitting. Stopping should return within a bounded delay. A stuck reader is let go without its result reaching anyone, and the program can still exit promptly.

Right now `arreter` answers the pending question as cancelled, kills the outside program, and then waits on the thread until it ends. The header promises that no thread outlives a Chargement, and the destructor goes through the same stop. So a loader that never checks for interruption, such as one busy in a long native read, blocks `arreter` and any destruction of the Chargement. I can't fix the reader, so I'll bound the wait instead. I'll add a public `DELAI_ARRET` of 3000 ms. When it runs out, I detach the thread and worker and let them delete themselves when they finish. Any signal they emit must stop reaching this Chargement. That matters because a new batch may already be running, or the object may already be gone.

I'll also add a static `abandonnes()` count so that tests, and probably shutdown code, can see threads that are still running. Process exit must not wait on them, and the code that runs at exit still needs a look for any join or wait. Tests should pin several things. The stop returns in under `DELAI_ARRET` plus some slack. `abandonnes()` reads 1 after the stop. A new batch gives only its own result. The loader is not called for the second path. The count drops back to 0 after the Chargement is deleted. A child process that quits while a reader is abandoned should exit normally with code 0.